The hyperpredict endpoint handler is one long function. It binds and admits the request, marks the server busy, unescapes the input, reads the algo info, checks the y mean and standard deviation, picks the model kind, reads the inputs, predicts, refuses non-finite results and writes the JSON answer, all in a single block with many early returns. That makes it hard to follow and risky to change. Please split it into readable steps. Every response body, status, console line, warning, metric count and the order of checks must stay exactly as it is today.

Today hyperpredict does everything inline. It fills a Hyperpredict from the form binds with ParseAndBind. A parse failure answers BadRequestTwice before setCors, and a bind failure answers it after. AdmitPath then checks fullpathtomodels. After that come SetBusy and an empty 200 Reply, so every later stop answers 200 with whatever body has been written. It logs the inputs when debug is on and unescapes Inputdata if it still holds "%2C". It then calls Readinfoalgohyper and, for islogistic "0", parses ymean and ystd and warns when either fails or is -999. Only after that does it check whether the info read failed. It then resolves the kind, reads the row, predicts, rejects non-finite values, builds the JSON and counts the prediction. Nothing is broken. It is just too much in one place, and the early returns make it hard to see which stop writes which body.

I plan to break it along the phases it already has, inside the anonymous namespace next to Common. The first helper binds the request and returns false once a refusal has been written. It has to keep setCors exactly between the parse-error branch and the bind-error branch, and it returns AdmitPath's result directly. The second holds the y statistics check. It returns true straight away unless Islogistic is "0", and it keeps the same chained choice of warning text. The third builds the JSON. The fourth does the prediction path, from KindFor through the non-finite refusal, then writes the answer, counts the prediction and echoes the body when debug is on. The public hyperpredict stays as the spine. It keeps SetBusy, the empty Reply, the debug logging, the unescape and the info read, because these order the busy state and the 200 reply.

The order of the two early checks after the info read is the subtle part, and I keep it as it is. The y statistics run before the `!info` check. So when the read fails for a regression, the helper sees empty strings, ParseDouble fails, and the y-mean warning fires rather than the "Cannot read algo file" error. I pass the Result itself into the statistics helper for this reason, not a dereferenced info. The prediction helper takes the InfoAlgoHyper by reference only after `!info` has been handled.

I could have grouped things differently. For example, the info read could go into the prediction helper, or the bind helper could also do SetBusy and Reply. But SetBusy and the empty Reply decide what status every later stop returns. Keeping them in the endpoint makes that contract visible in one place. Keeping WriteAnswer free of the kind lookup also lets the caller pass the classifier flag and the value as plain arguments.

There is one small behaviour detail. The old code read DebugEnabled once into a local and used it both for the opening log lines and for the final body echo. After the split, the echo calls DebugEnabled again. That only differs if debug is toggled while a request is in flight, and I accept that.

Tests should pin the observable outcomes of each stop. A malformed form gives a double bad request, with CORS set only on bind errors. A rejected path stops after admission. A failed info read under islogistic "0" gives the y-mean warning and an empty 200. An unknown algo gives an empty 200. Bad inputs give the "{Error: ...}" body. A predict error gives its message as the body. A non-finite prediction gives the finite-number message. A good prediction gives the same JSON members as before and increments the prediction count exactly once.